Oracle SQL that moves a date by an interval literal, such as DIA + INTERVAL '1' DAY, INTERVAL '1-2' YEAR TO MONTH + DIA, or SYSDATE + INTERVAL '30' MINUTE, is not translated today. Queries using it cannot run. Such expressions should evaluate the way Oracle does. The months move first and then the time. A month move that lands on a day the target month lacks raises ORA-01839 instead of clamping like ADD_MONTHS. Adding an interval to a number or text raises ORA-30081. The result is a date that can keep taking part in ordinary date arithmetic.

The evaluator has date functions such as nextDay and extract, registered in the Functions table, but nothing that applies an interval to a date. The translator has no interval value to hand over either. I plan a function that takes three arguments: the date, a signed whole number of months, and a signed number of seconds. The translator already reduces the interval literal to months and seconds and applies the sign for subtraction, so the runtime side stays a plain shift.

I won't reuse ADD_MONTHS logic, because it clamps to the month's last day and Oracle's interval addition raises ORA-01839 there. I'll work out the target year and month from a month index with floor division, so negative moves across year boundaries stay correct. A year outside 1 to 9999 goes to yearOutOfRange. Only then do I check the day against daysInMonth of the target month. For the seconds, I'll refuse magnitudes beyond 4.0e6 days before converting, then round with llround and add them to a UTC QDateTime. A null date gives null.

I'll register the function as Kind::Session, not Pure, because a text date argument takes today's defaults, and that makes the result depend on the session. The translator side handles the rest: parsing the literal, rejecting interval-on-interval arithmetic, and ORA-30081. Tests should pin down day and hour shifts, year-to-month, day-to-second, the ORA-01839 case, and that the result works inside further arithmetic.